When a serial link (RS-485/RS-232) opens, nothing in the log tells an operator how that link decides an answer has ended. It can end as soon as the answer is complete by frame length, or only after a quiet pause on the line, and the AnswerEndsByLength setting switches between them. When diagnosing slow or cut-off answers, people need to know which mode a link is in. The log should say so exactly once per link, when the link is made, tagged with the link's id, and should name only the mode in effect.

The serial exchange already supports two ways of ending an answer. The existing test shows that an answer ends when the rule finds it whole, or else after the quiet time, and AnswerEndsByLength=0 under [Main] turns the length rule off. Which mode is active is never reported, so a log gives no hint whether a delay comes from waiting out the pause. The fix is to write one line when the link is created. I will probably put it where the transport reads its settings at open, not in the per-answer path, so it is written once and not for every exchange. It needs the "[id] " prefix the log uses for links.

The wording must be fixed because the test matches it exactly. "Ответ кончается, как только он полон по длине кадра" is for the length mode, which is the default when no settings are given. "Ответ кончается после паузы на линии" is for when length is switched off. Only one of the two may appear, never both.

The test runs both cases: empty settings, and AnswerEndsByLength=0. For each, it points a TLogKeeper at a clean Logs directory and opens an ttRS485 link. It waits with WaitIdle so the write is flushed, then reads every file in the directory. It checks that "[trID] " plus the expected sentence appears, that a second search past the first hit finds nothing, and that the other sentence is missing. Together these pin down "once", "per link" and "the right mode".